What a single map tool does is spread across the shared code of the map control. The pointer code releases mouse capture on an abandoned drag only for the rubber-band selection. The painting code checks the current tool before drawing the zoom frame, the selection frame and the measuring line. The edit state carries the measure points, the selection rectangle and the picked colour. The tool bar keeps its own list of buttons. Adding or changing a tool means touching all of these. Escape also leaves a half-built object on the map. Each tool should own its behaviour, state and drawing, be found from one list, and be cleanly entered and left.

Today SetCurrentTool calls CancelDrag, clears Edit.Creating and NewObject, and switches the tool. CancelDrag knows one tool by name: it releases capture only when a tSelectRect drag is under way. ChooseCursor asks the tool object for its cursor. The frame painters and PaintMeasure each test Edit.CurrentTool themselves, and the green line's length maths lives beside house numbers and selection marks. Escape calls CancelDrag, so a half-built object stays and keeps following the pointer once the selection tool is active.

I want the shared pointer code to speak only to the tool interface. CancelDrag will hand an abandoned drag to Tool().AbandonDrag, and the rubber-band tool can release capture there. Leaving a tool goes through one path, LeaveTool. It cancels the drag and deactivates the current tool. If Space had switched tools temporarily, it also deactivates the saved tool, so that tool can drop whatever it was holding. SetCurrentTool then activates the new tool, and Escape uses the same path. Whether a half-built object actually disappears on Escape probably depends on what the creation tools do in Deactivate, so I need to check that, along with the clearing SetCurrentTool still does.

Painting splits into two kinds. The drag picture belongs to the current tool only. The kept picture is drawn by every tool, each told whether it is current, because the measuring line stays on screen after switching away but follows the mouse only while tMeasure is current. I will walk the rows of one registry for that. The cursor comes from the current tool's row rather than a virtual call, because it is static data. The same registry replaces the tool bar's private button table, so name, icon and hint live in one place.

Per-tool state moves into state objects that the tools create with the map. Edit keeps references named MeasurePoints, SelectionRect and PickedColor so existing readers still compile. Those references point into the tool states, so the states must be declared before Edit. Tests should cover these cases: leaving a rubber-band drag by a tool change or by Escape releases capture; Escape during a polygon leaves no construction behind; Space switching and then an explicit choice deactivates both tools; the measuring line is still drawn after switching away, without the segment to the cursor; and each tool still shows the cursor it had before.